The test harness that drives the fake desktop shell cannot yet check several things that tests need to look at. A dump reports only the list view's own state. It does not report the view type and snap setting the folder view keeps, where the shell keeps each item, or the parsing name the shell's folder gives each item. Tests also have no way to wait for the delayed refresh that follows F5. Registry fixtures only work under the current user's hive, and a shell left over from an earlier test can interfere with the next one. All of this should be covered so the new shell behaviour can be tested reliably.

Today TestShell::dump parses the shell's dump file line by line. It reads count, style, exstyle, view, snap, grid, refreshes and item lines into a ShellDump. The shell side now keeps its own folder-view state: a view-type and auto-arrange style, a snap flag, per-item kept positions and per-item parsing names. So the test side needs to read those lines too. I'm adding parsers for "folderstyle" (hex, like exstyle) and "foldersnap", and "kept index x y" into the kept vector. I'm also adding "parsing index name", where the name is everything after the index. That last one uses the same %n trick as the item line, since a parsing name can contain spaces. The folderstyle, foldersnap, kept and parsing checks go before the grid and item checks, so the shared scanf pattern style stays uniform.

The refresh timing matters. The shell now re-reads its folders a short delay after F5 rather than at once. A test that presses F5 and dumps immediately will see the old state. I'll add dumpAfterRefresh(after), which polls dump() until refreshes exceeds the given count. If the refreshes never come, it marks the result with count -1, the same signal dump() already uses for "no answer". The caller passes the refresh count it saw before sending F5, so repeated F5s that collapse into a single refresh still satisfy the wait.

Leftover shells are the second problem. A testshell killed by an earlier test may still be registered as a shell-windows server under a fixed class. A new shell then competes with it or gets shadowed. Rather than hunting down stale registrations, each TestShell creates a fresh GUID with CoCreateGuid and passes it as --class. It also stores the GUID in shellWindowsClass so tests can look up exactly this shell's windows. If either CoCreateGuid or StringFromGUID2 fails, start returns before launching anything. That leaves process_ empty and ready() false, which is better than starting a shell under an empty class. The shell executable has to accept --class; that part still needs a look on the shell side.

RegistryValueFixture is hard-wired to HKEY_CURRENT_USER, and so is keyExists. The shell source now checks HKEY_CLASSES_ROOT for a registered program per extension, so tests need fixtures under other roots. I'll give the constructor a root parameter that defaults to HKEY_CURRENT_USER, so existing callers stay unchanged. The fixture stores the root in root_ and uses it everywhere: the walk to find the outermost missing key, the create, the restore and the RegDeleteTreeW cleanup. keyExists takes the root explicitly. root_ is declared before subKey_ in the header, so the initializer order matches.

For edge cases, a parsing line whose name is empty still passes the used > 0 check only if %n was reached. That is the same behaviour as items, which is acceptable. The kept lines ignore their index and rely on the order, as items do. Under HKEY_CLASSES_ROOT, new keys are written to the machine's classes view unless the key already exists in the user's, so deleting the created root through the same root cleans up that place. This is probably fine, but worth confirming on a machine where the key already exists machine-wide.

Tests should pin several things down. folderStyle and folderSnap should reflect the options the shell started with. kept positions should line up with ShellDump::cell for snapped layouts. Parsing names should match the desktop file paths. dumpAfterRefresh should return a higher refresh count after F5 and count -1 when no refresh arrives. A fixture under HKEY_CLASSES_ROOT should leave no key behind.